In EscapeForLine, the chained conditional that picks an escape sequence for tab, newline and backslash sits on one long line, so it is hard to read and does not follow the project's formatting. Reflow it into one aligned case per line without changing behaviour.

Inside the loop over `wide`, the `escape` pointer is set by a nested ternary. A tab maps to "\\t", a newline to "\\n" and a backslash to "\\\\", and anything else gets nullptr. All four outcomes sit on one line, so the mapping is hard to scan and will get worse if another escape is ever added. I will break it so each condition and its result sit on their own line, with the `?` and `:` aligned the way a formatter lays out chained conditionals. I am not switching to a switch statement or a lookup helper, because that would restructure the code for a change that is purely cosmetic.

Behaviour must stay identical. The conditions, their order, the strings and the nullptr fallback do not change. The `rawByte` check on 0xDC80–0xDCFF with the preceding high-surrogate test is untouched, and so is the `!escape && !rawByte` branch. No other code needs updating. Existing tests of escaping tab, newline, backslash and raw bytes should still pass unchanged, and no new test is needed.